The HTTP client has two ways to get a JSON reply after a date-header request: one that lends the callback the parsed value, and one that hands over shared ownership so the caller can keep it. Long lists now come in through the list-of-records reply, so the keeping variant probably has no remaining caller. I want it gone so there is one plain JSON path. Large replies should still be taken apart off the main loop.

Today `getAfterHead` just wraps its `Success` with `byReference` and forwards to `getKeepingAfterHead`. `jsonFinish` takes a `KeptSuccess` and passes an aliasing `shared_ptr` into the shared result. The signed GET in the request layer calls `getKeepingAfterHead` directly. The ownership handover existed for callers that held a long list while its rows showed. That case now goes through `ListSuccess`/`fnd::ListReply`, so I expect the kept path is dead weight. I still need to check the whole project for other callers of `KeptSuccess` and `getKeepingAfterHead` before removing them. I am removing the API rather than keeping it for later, because it makes every JSON caller pay for a wrapper and blurs when a large value is released.

`jsonFinish` will take a `Success` and call it with `*value`. `get` and `getAfterHead` pass their callbacks straight through. The head-then-GET setup that `getKeepingAfterHead` held moves into a private helper that takes the finish block, so the JSON and list variants share it. `keptResult` stays as it is, but its release point changes. With no outside holder, the last reference is the delivered block, so a large value is dropped once that block finishes. The comments on `keptResult` and `parseInPlaceBelow` need the new wording. `sendSigned` switches to `getAfterHead` with a plain `Success`. The test for keeping a reply after its callback goes, since nothing can keep it now. The existing tests should still cover small versus large parsing, and replies not being held up behind a large one.